Several app tests each define their own do-nothing front end for the dialog. Examples are QuietFrontEnd in the restart-machine tests and WindowFrontEnd in the finish-pause tests. These classes restate every ui::FrontEnd override word for word. The copies drift, and any change to the FrontEnd interface means editing each one. The tests should share a single silent front end. Some tests need it to report a window and some do not.

In this test file, QuietFrontEnd is a local final subclass of ui::FrontEnd. It overrides ShowMessage, AskQuestion, EnterSerialNumber, RunLogin, ChooseFile, Attach and RunEventLoop. Each one does nothing, or returns false, empty or nullopt. The finish-pause tests hold the same class under the name WindowFrontEnd. The only extra there is a constructor flag that ShowsWindow returns. The duplication is the problem: a new pure virtual on FrontEnd breaks every copy. I'll pull this into one shared test::SilentFrontEnd in the tests/app support area. It keeps the same inert behaviour and takes an optional window flag, which covers both uses with one class.

Here, RestartMachine constructs it with no arguments. I need to confirm the default for ShowsWindow matches what QuietFrontEnd inherited from the base, which is probably no window. Otherwise the restart test's behaviour could quietly change. The finish-pause test passes c.window through. The tests themselves stay unchanged. Each should still pass with the shared class, so that check is the real verification. It also shows the default constructor keeps the old behaviour.